Publishing uploads every page over a single FTP connection, one page after another, so large sites take a long time. The run should use up to the configured number of connections at once to share the pages. The log must still read as it would for one connection, with the same outcomes.

Today publishSite takes a single FtpClient and loops over job.pages in order. It calls publishPage on each usable page until the run is cancelled, and every line goes straight to log. To use settings.connections I need more clients, and the caller only has a factory. So publishSite gains an optional factory parameter, defaulting to empty so existing callers keep a single connection. The factory type has to move to the FtpClient header, where the preview code and PublishTask can share it. That means the header must include FtpClient.h and not just forward-declare the class.

The extra connections log in on threads of their own. Each has its own home and last-visited directory. Lines are buffered per page and released in page order, so the log still reads as one connection's would. The log sink may now be called from any of those threads, one line at a time, and I'll document that. Edge cases to handle: thread creation can fail, which just means fewer connections. Cancellation has to abandon logins still in flight. The number of connections never goes above the number of pages to publish, save the first, which is always made. Tests should check that the log with several connections matches the one-connection log for the same outcomes, and that "Finished" still comes last.